The menu and command-hook tests are far longer than what they check. Each plug-in hook is written out three times with a forwarding helper. Every unique command is fetched through a local variable and a separate assertion. Suites are acquired by repeating their name and version. Each table of cases declares its own one-off struct. The fixture now offers shorter ways to do these things, and the other test files are moving to them. This file should be brought in line so it reads the same way. It must keep checking the same behaviour: ordering, handled flags, refusals and error propagation.

Today the file has a generic record_hook plus three thin wrappers, first_hook, before_hook and after_hook. They differ only in the name they log and in whether they report "handled" from gHandles. Only "before" returns gHookError. The menu plug-in acquires both suites through one reused table pointer. It then chains eight calls with "if (!err) err = …", so it stops at the first failure. The fixture has a commands() accessor that passes "AEGP Command Suite", 1 by hand and a texts() helper that collects entry texts. Each test declares a local Case or Refused struct for its table.

The three wrappers can become one function template over an enum of who is calling, indexing a small name array. kBefore decides both the handled answer and the returned error. Each instantiation still has exactly the AEGP_CommandHook signature, so I can pass hook<kFirst> and the others straight to AEGP_RegisterCommandHook. That includes the argument checks in RegistrationChecksItsArguments. gRefconTarget moves up beside the other globals, since nothing about it changes.

For the plug-in body, I want all eight suite calls to read as one list, and I want to keep the first error. A braced initializer list of A_Err values is evaluated strictly left to right, which the ordinary function-argument order does not guarantee. That makes it a sound way to keep call order, and I will say so in a comment. Folding with "err = err ? err : e" keeps the first error. One behavioural difference matters here: later calls now run even after an earlier failure. If AEGP_GetUniqueCommand failed, bottom or top would stay 0 and the inserts would still be attempted. For a test plug-in that is acceptable, because the returned error still fails load_plugin. I will also give each suite its own table variable rather than overwrite one.

On the fixture side, suite<T>() now knows each suite's name and version from its type, so commands() and the Register and Utility lookups lose their string arguments. The fixture's helper for getters that create something lets me add a small new_command() that returns a fresh AEGP_Command. That replaces the repeated declare, call and assert sequence, including the "command in no menu" case, which becomes a single line. Assertions that a call succeeds use the fixture's success macro. texts() goes away, because the first test only needs the count of the application's own entries. The case tables become arrays of std::tuple or std::pair read with structured bindings. The rename tests keep a copy of the AEGP_InsertMenuCommand pointer so the refusal rows fit on one line.

I have to keep the meaning of each check. In the disabled-command test there is an intermediate gCalls.empty() check right after clicking the disabled command. It is made redundant by the final check: nothing clears gCalls in between, so any call from the disabled click, the unknown command or the unplaced one would still show up at the end. The open-menu test can compare open_menu's size directly instead of through a temporary.

The tests should still pin down the same things. Inserted commands land at the expected indices, including clamping far past the end. Renaming and toggling the enabled state work, and bad arguments return A_Err_PARAMETER. Hooks run first, then before, then after, with "handled" and "refcon" reported correctly. A hook error stops the chain before the after hook, and the update-menu hook's error is recorded. Refused registrations are not kept.